The blur passes only accept rows of float levels, both in the vectorized summing and in the exact scalar fallback used for doubtful pixels and row tails. Callers whose intermediate rows are bytes would have to widen them to floats first, which costs memory and bandwidth. The blur should accept byte rows directly and give the same rounded results as it does for float rows holding those values.

Today ExactBlurByte takes float rows, and its sample lambda turns each float level into a byte and then into a unit value. The vector path (SumLevels and BlurRowWith) also reads floats with Load<F>. To accept byte rows, I make the vector helpers generic over the sample type and give them a LoadLevels that widens bytes. The exact fallback has to agree with them for byte input too, because fix() recomputes the doubtful lanes and the tail through it.

I will not copy the body. Instead I move it into a template ExactBlurByteOf in an anonymous namespace, with the lambda taking a Sample. I then add two public overloads, one for float and one for std::uint8_t, that forward to it. The float overload behaves as before. For bytes, std::uint8_t(level) does nothing, so both inputs go through the same UnitValue path. The declarations in the header probably also need the new overload. A test should feed identical values as float rows and as byte rows, with both whole and fractional tap offsets and widths that leave a tail, and check that the output bytes match exactly.